The log viewer's message boxes ignore the interface language. When the log is too large to show whole, the operator gets an English-only box with a critical icon and the "Error" title, as though something broke. When the log cannot be read, the text is English too. Both boxes should follow the chosen language, English or Spanish. The too-large notice should be presented as information, with the window's caption as its title, because nothing failed and only older entries are hidden. Real failures stay "Error" boxes with the critical icon, but their text should be in the operator's language.

Today LogWindow::showLogFile builds the too-large notice by concatenating English text, with the filename and kShowLimit >> 20 for the size in MB. It sends that through errorBox, so the notice carries tx::ErrorTitle and BoxIcon::Critical. errorBox takes a plain string. The catch blocks in showLogFile, LoadLog and ClearLog pass e.what(), which is whatever English the thrower wrote, for example "Cannot clear X: it is not a regular file" in replaceLogByHeader or the "Cannot delete" text in deleteOtherSpellings.

I don't want to translate the notice inside errorBox, because it isn't an error. It gets its own messageBox call using res::fill over res::pick(tx::TooLargeToShow, gstrLanguage), with the filename and the MB figure as arguments, the picked Caption as title, and BoxIcon::Information. For failures I change errorBox to take the std::exception itself and render it with data::failureText in the current language. That way the wording is decided where the language is known, not where the throw happens. To make that work, the throwers need to raise structured failures instead of pre-formatted English. replaceLogByHeader and deleteOtherSpellings move to data::throwFileFailure with a FileAction and either a reason such as kNotRegularFile or an errno. Whatever reads the file for showLogFile probably has to do the same, and that still needs a check. The title stays tx::ErrorTitle.

The test should cover both languages in one loop. First, write a log of kShowLimit bytes plus a final line so the view truncates, and check the exact text, the caption "Tessivar v1.1 - Log file" or "Bitácora", and the Information icon. Then replace the file with a directory of the same name, so the read fails, and check the localized "Cannot read … not a regular file" text, the "Error" title and the Critical icon. Each pass should close the window and remove the file or directory before the next iteration.